Some documents with preformatted text make the reader hang, reading the same character forever. Two such cases are a link left open around a PRE block, and a PRE with the wrap attribute whose text has line ends. These should parse normally: the PRE content forms its block, its line ends become spaces, and the text after it stays ordinary.

Two faults combine here. At its end, DoPre pops properties while the stack count is at least Depth. A link opened before the PRE can be closed while the PRE ends, and that takes the link's entry out from below the PRE's. The PRE's property then sits one place lower, so the depth test stops one pop short and PRE stays in force after the block. Text after it then goes through CollectPreText. That stops at a carriage return and returns an empty token, and because nothing consumes LCh, the reader never moves on. A wrapping PRE hits the same path directly, since no block reads its text line by line.

Fixing only the popping would leave the wrapping case hanging. Fixing only the parser would end the hang but still leak PRE styling past the block. So I do both. I keep the pointer that PushNewProp returns, find that entry by identity and pop down to it, and fall back to Depth - 1 if it is gone. In CollectText, an empty pre token at CrChar gets a space (not while LinkSearch is set) and then advances. The tests should pin down the link-around-PRE case, the wrapping PRE becoming "a b after", and a bold element around a PRE still working.